Loaded images carry only packed RGB in a publicly writable pixel vector, so there is no per-pixel opacity and any caller can break the width/height/storage agreement. Images should gain alpha and hide their storage, while the loader fuzz target keeps checking that every decoded image is sane and fully opaque.

Today the fuzz target accepts a successful load only if the size fits the limits, the `pixels` vector holds exactly width times height entries, and no entry exceeds 0xFFFFFF. Images are about to pack alpha into the top byte and expose `width()`, `height()` and a raw `pixels()` pointer instead of public fields. `copySurface` will OR in 0xFF000000 for every pixel. Once that happens, the old upper-bound check would abort on every non-empty decoded image. The check that makes sense now is the reverse one: every pixel's top byte must be exactly 255, because a loaded file should come back opaque.

I'm dropping the size comparison rather than rebuilding it. The vector becomes private, and the constructor only sets `width_` and `height_` after it has assigned w*h pixels; otherwise both stay zero. So the class itself probably holds that invariant. I loop width()*height() times over the pointer in `size_t` to avoid overflow, and an empty image simply runs zero iterations. The call to `drawImage` stays as it is, and so does the `fitsLimits` check, now fed from the accessors.